The splitter can check its settings but cannot yet write the output. Given a time-ordered table of lyric entries and a segment length in hours, minutes and seconds, it should write a numbered series of .lrc files into the chosen folder under the chosen prefix. Each file holds the entries that fall within its stretch of time, with timestamps restarted from the beginning of that stretch. UTF-8 output should begin with a byte order mark. The input file must never be overwritten. Numbering must carry on from the caller's counter and stop with an error when it runs out.

Right now the segment writer source file contains nothing but its own header include. The split job already validates settings and builds scratch paths, and it turns the hour, minute and second fields into a SegmentLength through segmentLength. So the writer has to provide segmentLength, outputPath, outputLine and writeSegments. segmentLength reads each field with lenientNumber and folds hours into minutes as hours times 60 plus minutes. Seconds stay separate, because the loop compares minutes and seconds as separate parts.

The writer needs pathFromUtf8 to turn folder, prefix and number into a path. At present it is declared in split_job.h with a const std::string& parameter, and the writer has no reason to depend on the job header. I am moving the declaration to text_file.h, next to the other file helpers, and it will take a string_view. split_job.h will include text_file.h so existing callers still compile. The definition probably has to move with it, and I still need to check where it lives now. The output name is simply target.folder + target.prefix + the number + ".lrc", so the folder text has to end in a separator already. That deserves a look on the caller side.

The loop walks the table from 1 to count. It keeps a running limit in minutes and seconds, starting at the segment length. An entry belongs to the current file when its minute is below the limit's minute, or equal to it with its second not past the limit's second. Hundredths do not enter the comparison. The written time is the entry time minus the limit plus one length. The seconds are carried into the minutes by at most one step in either direction. When an entry falls past the limit, I close the file, move the counter on and open the next file. I also advance the limit by one length and keep the same entry for the next check, so a gap longer than a segment leaves empty files. When advancing the limit, seconds fold into minutes only when they go above 60; exactly 60 is left unfolded. The counter is int16 and is passed by reference so numbering carries across calls. Reaching 32767 throws JobFailure rather than wrapping around.

Opening an output file truncates it, so createOutput checks std::filesystem::equivalent against the input file before it creates anything. It passes an error_code so that a missing path is not treated as an error. For TextEncoding::Utf8 the byte order mark goes in first. Lines look like [mm:ss.cc]text, and pad adds a leading zero only when a value is below 10. For a negative value that puts the zero in front of the minus sign, and I have documented that in a comment.

Tests should cover how a segment length is built, the exact line format for one- and two-digit values, and the path built from folder, prefix and number. They should check that an entry exactly on the limit's second stays in the current file, and that a long gap produces empty files. They should check carries across minute boundaries, the BOM appearing only for UTF-8, a refusal when the output would be the input, and the failure at 32767.